The {name, size, type} object returned by getActiveAttrib and getActiveUniform is built separately in each binding that exposes them. The copies can drift apart in property names or order. Both bindings should produce this object the same way, from one definition, so scripts see identical results.

Right now jsGetActive in this file is templated on a batch query. It builds a plain object inline and sets "name", "size" and "type" through setNamedProperty with string literals. Another binding has its own local activeInfo helper that does the same thing. So the same shape is written out twice. A rename or reordering in one copy would make the two disagree. I could have this file call that other file's activeInfo. But that helper is file-local, and a toScript overload for ActiveVariable in the webglbinding conversion header matches how other types are already converted. So I am adding the overload there and deleting both copies.

The new overload sets the keys through ScriptValue::set with ScriptKeys entries. It keeps the same three keys in the same order, name then size then type. That header now needs ScriptKeys.h, and probably GLState.h for ActiveVariable. A test should check that the two entry points return objects with the same keys, in order, and the same values.